The fields of StartupOptions still carry Hungarian prefixes and an unclear name: bSingleInstance, bAllowClose, bAutostart, bNoTray and cmdcolor. They clash with the plain camelCase used elsewhere, such as the test cases' own fields. They should read as plain names, with nothing about how parsing behaves changed.

StartupOptions holds the final command-line flags. The "/notray" effects are already folded in: close is allowed and autostart is cancelled. RunsSingleInstanceCheck returns true only when single-instance is set and no-tray is not. The "b" prefixes add nothing to a bool in a small struct. "cmdcolor" hides that it holds the last color-like argument, kept exactly as typed. I am renaming the fields to singleInstance, allowClose, autostart and noTray. That matches the CommandLineCase fields the test already uses. cmdcolor becomes colorCode, which says what the string is. Defaults, comments and the logic of RunsSingleInstanceCheck stay the same.

The rename reaches every reader of these fields. ParseCommandLine sets them and applies the "/notray" override. The parameterized test compares each one and names colorCode in its cases. The startup code reads allowClose, colorCode and autostart, and its main-window calls are being reworked in the same change. The existing cases need no new expectations. Only the field names change, so a passing run shows the rename is complete.